The sheet test that checks copied rows move their formulas like inserted or deleted rows has become hard to read. Its table of copy cases and its nested conditional for the expected cell text lose their shape when the formatter runs. I want the test tidied so it reads clearly and survives formatting, with exactly the same cases and expectations.

The test builds the expected sheet, `typed`, by walking the source cells. Today it does this with one nested conditional passed to `setText`. If `from.formula(r, col)` is empty, it uses the cell's text. If `c.delta` is zero, it uses the formula unchanged. Otherwise it uses `formula::Formula::parse(f).shiftedRows(c.at, c.delta)`. A three-way chained ternary written as an argument is hard to follow, and the formatter lays it out poorly. I'll make `f` a non-const `QString` and settle it with a plain if / else if before a single `setText(row, col, f)`. The `shiftedRows` result already fed a `QString` argument, so assigning it back to `f` should compile. The three branches map one to one, and the zero-delta case still leaves `f` untouched.

The `copies` table is laid out by hand, all four cases on one line, each a row range, a shift and an insertion point. I'll fence it with clang-format off and on comments so the formatter keeps that layout, rather than reflowing the initializer. No behaviour changes: the same four copy cases run, with the same `SCOPED_TRACE` and the same skip for rows past `Sheet::MaxRows`. The test should pass exactly as before. The header's `movedFormula` declaration is also moving next to the other cell queries, which is a layout-only change as well.